Labels drawn through the shell's default-font label helper wrap differently from labels drawn with an explicit font and size, which presumably already go through shared paragraph wrapping. Panels mixing both look inconsistent. The default-font label should wrap and lay out text the same way as other labels.

Right now the default-font `label(text, colour)` pushes an optional text colour, sets `PushTextWrapPos(0.0f)`, and calls `ImGui::TextUnformatted`. That leaves line breaking to Dear ImGui's built-in wrapper. The other overload takes a font and size, and probably routes through the project's `paragraph` helper from text_wrap.h. So the two overloads can break the same string at different points. I'd rather make the default overload call `paragraph` too, passing `ImGui::GetFont()` and `ImGui::GetFontSize()`, than keep tuning ImGui's own wrapper to match it.

Some details have to be kept. With no colour I resolve `ImGuiCol_Text` through `GetColorU32`, so style alpha still applies. The wrap width comes from `CalcWrapWidthForPos` with position zero, which is what `PushTextWrapPos(0.0f)` meant. I clamp that width to at least 1 so a zero or negative width in a collapsed window never reaches `paragraph`. I still need to check that `paragraph` advances the cursor the way `TextUnformatted` did. A test should pin identical line breaks between the two overloads for the same font and width.